The working store at each weighing station keeps a tamper-evident journal, but today only readings travel to the shared lab database. The server therefore cannot vouch for a station's history. The journal should reach the server as well, and it should arrive whole. A station whose lab server is switched on after its journal has already begun must send the journal from its first entry, not just what comes after. Journal entries that a bound series file appends to its own copy must stay in that file, though the file's readings should still go to the server. This should be verifiable by hand against the server.

At present a station's store writes readings, and once LabServer is started on the working database and attached to the store, those readings are queued and reach the server. The existing test pins that down by counting distinct series. The journal is a separate matter. The store's bound database carries a hashed, chained journal table, and the server needs its own copy of it before it can check anything. The awkward case is a journal that existed before the server was switched on. If only entries appended after Attach were queued, the server's copy would begin partway through and could never verify as a chain. So the first send has to start from the journal's first entry.

A series file has to be handled differently. After OtworzBaze binds the store to a saved .ser file, new readings land in that file and its own journal grows. That copy of the journal belongs to the file, because the file verifies by its own chain, and it must not mix into the station's chain on the server. Readings are a different case: they are the lab's data wherever they were taken, so they should still be queued. Server-side verification of a station, and comparison of a file against the server's copy, live with LabServerCommands, which exposes a Verify report per station with a verified flag, an entry count and a head. The other pieces that need to change are probably the outbox and the schema version, which moves up by one. The sender test that hard-coded version 2 has to be rewritten in terms of LabServerSchema::Version plus one.

The test I want uses a real PostgresServer. It first records one reading with no lab server running, then starts LabServer on the working path, attaches it and records a second reading. The local journal count must be greater than two, and the server's journal count must come to equal it exactly. That equality is what shows the backlog was sent from the first entry. Verify should then report one station, verified, with that same count.

Next the test saves the store with SeriesFile::ZapiszSerie, binds the saved file and records a 3.5 g reading. The test waits for that reading to appear on the server. Only after it has arrived does it check that the server's journal count is unchanged. Checking in that order matters. Without the wait, the unchanged count could simply mean the sender had not run yet, and the assertion would prove nothing. The test ends by resetting the lab server.